The screenshot set for the skinned UI has no shot of the skin's own buttons or of a dialog without a background bitmap. Today it covers the prompts, the input dialog and the sample dialog, and all of these use bitmap-backed dialogs and drawn buttons. Nothing records how the main strip cells and the minimise and close window buttons look beside the drawn buttons, including a disabled drawn button. Nothing records the plain dark surface with its title and button bands either. I want two more shots so that regressions in these looks show up when the shots are reviewed.

The shots file builds a list of named factories, each returning a widget to capture. AddUiShots pushes shots for prompt_ok, prompt_yesno, prompt_long, input_password, sample_dialog and sample_dialog_options. Helpers such as ServerListSample and SampleDialogOptionsTab sit in an anonymous namespace above it. Every dialog in the set is either a prompt or a CKSDialog constructed with a background bitmap name. So the drawn surface, the one CKSDialog paints with its title band and button band when no bitmap is given, never ends up in a picture. The bitmap buttons are missing as well: the main button strip cells and the window buttons that sit at the top right of the launcher.

For the buttons shot I'll build a small dialog, "dialog_small", titled "Buttons". CODBlendBtn is gaining SetSkinBitmaps, which loads normal, highlighted and pressed images by name and returns false if the normal image is missing, in which case the button keeps its drawn look. That suits the window buttons: "min_n/min_f/min_d" and "cls_n/cls_f/cls_d". I'll place them absolutely near the top right, relative to dialog->width(), and give them Qt::NoFocus so no focus frame shows up in the picture. If the skin lacks those bitmaps the buttons just render drawn, and the shot still produces something.

The strip cells need the cell size, which comes from ButtonStrip. ButtonStrip in app/ has to be loaded first, so I'll use an immediately invoked lambda. That keeps the strip const, and the alternative is a mutable local plus a separate Load() call. The strip pixmap comes from SkinImages::Get(kMainButtonStripName). I'll show the first three cells in a grid column through SetStripCell. SetStripCell returns false when the strip is too short. I ignore that result here because a failed cell should simply look wrong in the shot rather than abort it. Next to the cells goes a column of drawn buttons: "Refresh", "Add Server", and a disabled "Disconnect" so the disabled colours get captured too.

For the plain dialog I'll construct CKSDialog with no bitmap. I'll give it a fixed 420×260 size, since otherwise its size depends on the layout and the shot would drift. It gets a title and a form with a wrapping explanatory label, an address line edit, and a checked CODCheckBox carrying an "&favourites" mnemonic. The buttons are OK as the default and Cancel. The label is created inline in addRow, so I'll turn word wrap on through form->itemAt(0). Holding a local pointer would be cleaner, and I may switch to that.

Elsewhere, CODBlendBtn now draws its text with Qt::TextHideMnemonic, so an "&" in a drawn button label won't show an underline. CKSDialog centring changes to use topLeft plus half the size difference, which affects where the plain dialog sits but not what the capture shows. The shots need the include for app/ButtonStrip.h. Presumably QGridLayout, QFormLayout, QLineEdit and QCheckBox headers are already included for the sample dialog, but I should check. While I'm in the file, clang-format reflows the names array and the prompt lambdas. That changes only whitespace.

There's no unit test for appearance. The pin is the shot list itself: "skin_buttons" and "plain_dialog" must be registered and produce widgets without crashing, even when the skin bitmaps are missing. I'll insert them after sample_dialog so the existing shot names and the order of earlier shots stay the same.